Expanding a folder in the object browser while a query is running freezes the whole window until the batch finishes. A folder that cannot be read, for example after the connection drops, raises a full error report dialog as if something had crashed. Instead, expanding should return at once, and the folder should say it is waiting and fill in when the running batch ends or is cancelled. A failed read should show its reason inside the folder and in the status bar as an ordinary message. Closing the window while a read is pending must not break anything.

The browser tests assume folder reads are synchronous. The static `expand` helper collapses a node and re-expands it, and its callers then immediately check its children, because today the expand handler runs the query on the spot. The refresh test and the dictionary tab test do the same: they trigger the load and read the tree on the next line. Once `SchemaTree` hands its folder reads to the connection worker, none of that holds. A freshly expanded folder holds a placeholder child until the answer arrives, so every such check would see the placeholder.

I want one uniform way to wait instead of scattering `QTRY_COMPARE`s over texts. I plan for each tree to expose an `idle()` check that is true when no read is outstanding. `expand` then stops being static and uses `QTRY_VERIFY(schema()->idle())`. The refresh test and the dictionary tab test wait the same way, the dictionary one through `dictionaryTree()`. Both helpers find the trees with `findChild` on the main window. Waiting on idle is better than waiting on particular texts, because it also covers folders whose contents I don't assert on.

The failure test changes in substance. It currently queues a handler for the `frmError` dialog and checks that the report's source ends with the `Get_Recordset`…`Load_Tables` chain, leaving the folder empty. After the change, a closed connection is an ordinary state, not a fault. The folder should hold a single child whose text is `bm::kClosedMessage` and whose tag is `SchemaTree::kFailedTag`. Status panel 1 should read "Tables could not be read: " followed by that message, and the sessions folder's status should start with "Sessions could not be read: ". The dialog list stays at just `frmLogin`, which proves no error report appeared. `MDIMain` has to connect the trees' `status` signal to panel 1 for this to work.

The core new behaviour needs its own test. With a long cross join of `emp` running, I wait until `ConnectionWorker::instance().busy()` is true, then time the expand. It must return under 400 ms, and the folder must show exactly `kWaitingText` while `query->running()` is still true. Then I either let the batch finish or call `Cancel_Query`. In both cases, after `waitForRun` and idle, the Tables folder must list DEPT, EMP, BONUS and SALGRADE. The cancel pass uses a larger join, with seven copies instead of five, so the query is still running when it is cancelled. That confirms a cancelled batch frees the worker for the queued read rather than stranding it.

The riskiest edge case is the tree disappearing before the answer. The read's callbacks capture the tree and look the folder up by key and read number, so a stale answer must find nothing and do nothing. To exercise this, I start a query, expand the second folder until it shows the waiting text, and then reset `main`. That destroys the window and its trees and stops the batch with its window. I then pump events briefly so any late callback gets a chance to run. The test passes if nothing crashes.

Elsewhere, `Initialise_Schema_Tree` must clear pending reads so that answers for the old tree are discarded. `Connected` should ask the worker whether the connection is open rather than read `cnDatabase` directly. Log-on learns read-only status and creates the plan table within the same worker job. Other tests that call `Load_Recordset_Into_Grid` with the trailing `true` probably need that argument dropped, which still needs a look across the suite.